When user patterns are on, a text longer than about a megabyte fails to clean, even if the patterns never lengthen it. Long history lines are therefore lost from import. The safeguard should stop runaway growth caused by patterns, not reject a text for being long.

Right now ApplyPatterns hands each pattern to ReplaceAllMatches. That function throws PatternResultTooLongText once a result passes the fixed PatternResultLimit of 1 << 20 bytes. So a 1.1 MB line fails even under a pattern that never matches. The limit was meant to catch expansions like `x*` doubling the text, and it ought to cap growth instead. I will make the caller pass the limit into ReplaceAllMatches. ApplyPatterns computes it once as the starting UTF-8 size plus PatternGrowthLimit, before the loop. A limit recomputed per pattern from the current subject would let each pattern in a chain add another megabyte, so growth across many patterns would be unbounded.

The quoted-line stripping in the reference only removes text, so its limit can be the subject's own size. The reference cleaner and the header comment need the same change. The message becomes "longer by more than N bytes". Tests should cover two cases. `x*` on PatternGrowthLimit + 1 characters still fails, with the new text. A non-matching pattern over a long line imports all of its words, plus the lines around it.